Rare-event splitting cannot be used on models that declare interactions such as common causes, crews, switch-overs or groups of units. The splitting runner always builds the plain model and drives the plain splitting engine. That engine ignores the interaction layer, so a splitting estimate on such a model does not match what the ordinary statistics runner would simulate. Splitting should follow the same rule as the statistics runner: when interactions are declared, it simulates with the interacting engine, so that rare failures of interacting systems can be estimated as well.

Today runnerRareSplitting builds a plain Model from the transition matrix and fault tree. It rejects general logic. It reads the top's distance to failure from FailureDistance on the cutsets, checks the levels against that, sizes each waiting retrial at 20 per component plus 32, and gives each worker a SplittingSimulation. There is no interactions parameter at all. A model with declared interactions is therefore split as if the components failed independently, and that is simply wrong for it.

I want splitting to take the same path as runnerStatistics. That runner builds a StatisticsModel, which only sets an interactionModel when interactions are declared. So I take an Interactions pointer, build StatisticsModel<FaultTree> with batch size 1, and use its model. When it has no interactionModel, everything stays as before. I considered teaching SplittingSimulation about interactions, but the interacting engine already carries crews, causes, group leaves and switch-overs. Duplicating that inside SplittingSimulation would drift. The interacting engine now exposes begin, step, nextUnit, followDistance, importance and retry. A splitting driver, InteractingSplitting, can run it event by event and clone it at a level crossing, since a copy at rest goes on as the original would.

The levels must be checked against the right distance. With interactions, the graph's leaves include the groups' leaves, and a group leaf is as many failures from down as it has working units. So the top's distance is InteractingSimulation::startDistance(model.cutsets, interactionModel).topWhenWorking(), not plain FailureDistance. Otherwise a valid level could be rejected, or one past failure accepted. The general-gates check stays ahead of this, because startDistance also throws on logic that is not coherent.

Memory per waiting retrial changes too. A kept interacting trajectory is a whole engine: states, queue, the drawnAt and drawnIn arrays over components and causes, and per-node gate state. So I size it from nComponents plus the graph's nNodes, at 96 bytes each plus 4096 bytes of fixed overhead. That is a rough but safe-side figure. maxWaiting is still derived from the same budget formula, so only the per-entry cost differs.

In the worker factory, the lambda returns a std::function<void(int)>, because the two branches capture different simulation types. Both branches keep the same captures and write found[i] from run(simTime, seed, firstRoot + i, levels, splits, maxWaiting). Callers of runnerRareSplitting have to pass the new pointer, with nullptr where no interactions exist. The binding or CLI layer probably needs a look to forward it.

Tests should pin these down. With interactions absent, results must be bit-identical to before. With an interaction model of trivial effect, splitting estimates should agree statistically with the plain path. Level validation should use the group-aware distance: a level equal to a top distance that counts group units must be accepted, and one above it rejected. The same seed and root range should reproduce across thread counts. An interrupt should still cancel interacting runs cleanly.